The memory model that estimates peak use for opening and editing images gets two things wrong. For a grey image, a screen copy is scaled only after the display cache makes a private copy of the shared bitmap and converts that copy to 32 bits. The model skips that extra full-size copy, so it underestimates the peak for grey images. It also charges the window-sized growth for the filter dialog and for redrawing the scaled copies in one lump after the images are shown. That misplaces the memory in time. The model should track where these allocations actually happen so the predicted peak can be trusted.

Right now `Screen::Show` takes the screen copy from LargeBlocks and then calls `PassHeap(scaling)`. For grey images `scaling` is 4·w·h, the 32-bit buffer, and it is zero otherwise. The real display cache does not convert the shared bitmap in place. It first copies the screen copy, then converts that copy to 32 bits. So for a grey image, the copy of `bytes` and the 32-bit conversion are both alive at the same moment. The model only counts the conversion, which undercounts the transient peak by one screen copy.

My plan is to wrap the conversion in `Show`. I take `bytes` on the heap, pass the scaling through the heap while that copy is held, and then give the copy back. I keep this under `scaling > 0.0`. The colour path never scales through a copy, and passing zero would at best be a no-op that hides the intent. I'll reword the `WorkSizes` comment to say the conversion happens in a copy of its own first, and the `Screen` doc comment so it says "through 32-bit copies" instead of a single copy.

The second issue is in `AnotherHistoryState`. It currently calls `Grow(2.0 * sizes.window)` at the very end, after `ShowImages`. The filter's dialog is created while the filter mask is held and before the power planes are swapped. So its window-sized growth belongs right after the mask is taken. Placed there, it counts against the higher working set of that phase, not the settled state at the end. The scaled copies drawn again belong after `screens.Changed` and before `ShowImages`, because they land among freed heap pieces during the redraw. I'm splitting the single double growth into two `Grow(sizes.window)` calls at those two points. The total is unchanged, but the timing is right. I considered keeping the lump sum and just moving it earlier, but that would overstate the filter phase by a whole window.

A test should check three things. The predicted peak for a grey image rises by at least one screen copy compared to before. A colour image's estimate is unaffected by the `Show` change. The peak during `AnotherHistoryState` now reflects the dialog's window during the filter phase. Any golden peak values for grey inputs will probably need updating.